When a contig cannot be written to disk, the contig window does not treat the save as a failure. This holds for both "Save contig" and "Finish". The user should get a clear "Cannot save the contig" message and the status line should read "Contig NOT saved". "Finish" should keep the window and its edits open until both contig and project are really on disk, so that no work is silently lost.

The failing case I need to reproduce is a folder sitting where the contig file should be, so the write itself fails. From what the test demands, I infer that today the save path probably ignores or swallows that failure. The status line likely still reports success, and "Finish" probably closes the window anyway, discarding unsaved edits. The fix has three parts. The contig save result has to be checked. On failure the job's own message box should be raised with the text starting "Cannot save the contig: ", and the status set to "Contig NOT saved". "Finish" should close only when both the contig and project writes succeed. I still need to look at how the save routine reports errors, since it may return a bool or throw, and where the status text is set.

The project should still be written even if the contig fails, because the test expects the project file to exist afterwards. I'll keep the project write independent of the contig outcome and not short-circuit it. The test covers both buttons: the message, the status text, and that the window stays open. It then removes the blocking folder and clicks "Finish" again. This time the window must close, the contig must be a regular file, and the status must read "Contig and project saved to disk." That last check shows recovery works after a failure.